The SHA-1 benchmark helper can only time OpenSSL's SHA1() on a file's bytes. It has no way to set our own SHA-1 implementation against OpenSSL on the same in-memory input. Comparisons made today mix in file I/O and noise from other processes. I want a helper mode, invoked as "sha1_helper kernels SIZE REPEATS", that prints the best throughput of our SHA-1 and of OpenSSL's on SIZE cache-resident bytes. Both should be measured under the same conditions, so we can see whether our hashing core keeps pace and catch regressions on a shared machine.

Right now the helper has two modes. "bytes SIZE OUT" writes pseudo-random bytes, and "openssl IN REPEATS" reports the best microseconds of SHA1() over a file and then the hex digest. Nothing in it calls our own code, so there is no direct head-to-head of our SHA-1 against OpenSSL. Any other argument count or verb falls through to a usage line and returns 2.

I am adding a third verb, "kernels", gated by argc == 4 the same way "openssl" is. It parses SIZE with strtoull and REPEATS with atoi. The buffer is a vector filled deterministically with i * 131 truncated to a byte. That keeps the benchmark independent of a file and of the bytes mode, and a buffer sized to fit stays in the cache. Inside each repeat I time OpenSSL's one-shot SHA1() and then our Init/Update/Final sequence from the packshell::sha1 namespace, one after the other. Running them in alternation means drift in machine load hits both sides about equally, instead of one finishing all its runs before the other starts. I keep the minimum time for each rather than the mean, because on a shared box the shortest run is the one nobody preempted. Many short runs make that minimum meaningful. The context lives inside the loop so each run starts fresh, and its setup counts toward our time, just as OpenSSL's internal setup counts toward its.

The output is one line: bytes divided by best microseconds, which is MB/s, ours first and then OpenSSL's. The order matters to whatever script parses it, so I should check the caller expects that order. To reach our functions the file now includes sha1_int.h and vector. The build rule for the helper probably needs to link our SHA-1 sources, which I still need to check. The usage message grows to name the new verb.

Edge cases: with SIZE 0 both divisions are 0 over some tiny time, and if REPEATS is 0 or negative the bests stay at 1e300 and the output prints 0s rather than crashing. A test should run "kernels" with a small size and a few repeats and check that it exits 0 and prints two positive numbers. It is also worth confirming separately that our digest matches OpenSSL's on the same buffer.